The backup/restore cycle only finds out late, after the site's services have already been stopped by the batch before backup, that a database cannot be rebuilt as it is. That happens when the database is under an nbackup lock, fully shut down, has a shadow, belongs to another owner than the run user, or lacks the command tables the forced disconnection needs. The cycle should check these facts first and refuse with a clear message. Its own attachments must also stop firing database triggers, because a trigger on the program's own connect can add rows to a table whose row count the cycle verifies.

Today ReadDatabaseContents attaches and counts the rows of every user table and lists inactive indexes. ReadReportDatabase and the control's ForeignAttachments also attach. None of these attachments sets NoDatabaseTriggers, so any ON CONNECT trigger of the site runs for the program too. If such a trigger logs into a table, the count taken before the swap and the one taken after can differ because of the program alone. The fix is to set NoDatabaseTriggers wherever the program builds its own TpFIBDatabase. ReadDatabaseContents receives a database object from its caller, so I use a small scope guard there. It sets the flag and puts the caller's value back on exit, and copying is deleted so the restore can't happen twice.

For the pre-flight checks I need facts from an attachment. Those are the shadow files from RDB$FILES with a shadow number above zero, the owner from MON$DATABASE, and whether GEN_ID_GLB5020, GLB5020 and GLB5020RESULTAT all exist. I read the last one as a single count equal to "3" through SelectColumn, so I don't need a second helper. ReadDatabaseFacts fills a DatabaseFacts that the control's Facts has already seeded with the attributes, the run user and the forced-disconnection choice. A database in full shutdown cannot be attached, so Facts returns before attaching in that case and DatabaseRefusal reports the full shutdown from the attributes alone.

The refusal logic stays a pure function over DatabaseFacts in its own file so it can be tested without a server. The cycle now creates TDatabaseControl before the batch before backup, runs a DatabaseChecks step, and records the original attributes. Those attributes let BringOnline restore a maintenance shutdown rather than always going online.

Tests should cover each refusal in order of precedence. The owner comparison should be case- and space-insensitive and skipped when either side is empty. The missing command tables should only count when the cycle forces disconnection. A full-shutdown database should be refused without an attach. The trigger guard should restore the caller's previous NoDatabaseTriggers value.